When corvella-split cannot create or write a list file, it tells only that it failed: "Cannot create file out/email1-0000002.txt" or "out/email1-0000002.txt: Stream write error". The user cannot tell a full disk from a missing permission or a folder standing where the file should go. The system's reason should follow those messages. Separately, a filename prefix such as "../x-", "out/x-", "a\b" or "c:x" is taken as it is, so list files can land outside the destination folder. Such prefixes should be refused as a usage error, exit status 2, and nothing should be written.

Today the two ways a list file fails, CreateFileError and WriteError, carry only their fixed text. So the tool's stderr line is the file plus "Stream write error", or "Cannot create file" plus the name, and the errno or Windows reason that would explain it is lost. The list writer also builds its folder with listFolderPath(destination, prefix). That probably lets a prefix's own path parts choose where the lists go, which is how a prefix like "../x-" ends up writing beside the destination instead of inside it.

For the prefix, I could let it name subfolders and create them, since the folder-joining code nearly supports that. But a prefix is meant to be the start of a file name. Folders already have their own option, -d or --dest. Refusing /, \, : and NUL keeps a single meaning, and it behaves the same on both the Linux and the Windows builds. The refusal is a usage error, so it gets exit code 2 and the usual hint. The wording says what a prefix is: The filename prefix "…" holds a path; a prefix is the start of a file name and cannot hold /, \, : or NUL. The list writer can then take the destination as its folder directly.

For the reason, I could build it into the exception's message string. I would rather keep the message fixed and carry the system's text, plus a coarse fault kind, beside it in a shared base for both errors. The tool prints "message: reason", and callers that want to react to a full disk or a denied access can look at the fault without parsing text. The reason has to be stored so the exception still copies without throwing, because exceptions are copied as they are thrown.

Edge cases I have to handle: a reason can be empty when the system gives none, and then no ": " should be added. The Windows build running under Wine reports "Access denied" where Linux says "Is a directory", and it prints the path with a backslash. NUL cannot actually arrive through argv, but the message should still name it, since it is equally not allowed in a name.

The tests should pin all of this down. In the usage table, I want rows for a prefix reaching into the parent folder, into a folder below, one with a backslash, and one with a colon, between them using both the short and the long option spellings. The usage test should also check that the working folder still holds only a.txt and b.txt, which proves "../x-" wrote nothing. The ulimit test now expects ": File too large" after "Stream write error". A new test makes a folder at out/email1-0000002.txt and splits b.txt three lines per list. It expects exit 1, only the first list kept, and a stderr line that ends in "Is a directory", or "Access denied" with a backslash path on the Windows build. The Windows read-only test needs the same reason added to its expected text.